The record that tells the CSV converter which input column holds which quantity, along with the first data row, the date form, the moisture and solar choices and their units, is called a "spec". The TMY3 helper that builds that record from a file's header is called a spec builder too. "Spec" suggests a specification or a test spec rather than a mapping of fields to columns, so readers misread what these things are. We want the type, the TMY3 builder, the reset default and the stored setting named for what they are: a map from fields to columns. Behaviour must not change.

Today `CsvFieldSpec` holds the layout choices for a CSV conversion: `firstRow`, `dateInd`, `moistInd`, `solarInd`, a `columns` array indexed by layout slot, and the unit codes for dry bulb, moisture, solar and wind. `Tmy3Spec` starts from `Tmy3Choices`, which sets row 3, no date field, dew point with global and direct solar, and degrees C, W/m2 and m/s. It then looks up each slot's TMY3 header in line two and writes the column number into `columns`, or throws an `InputError` naming the missing header. The name "spec" suits none of this. What the object does is map fields to columns, so `CsvFieldMap` and `Tmy3FieldMap` say it directly.

I could add a type alias and keep the old name, but that leaves two names for one thing. The codebase uses the short local `spec` in most places, so I rename the locals and parameters to `fieldMap` as well. Otherwise `CsvFieldMap spec` would keep the old word alive. It is a pure rename, and no logic, message text or default value changes.

The rename touches several files. The TMY3 builder and `Tmy3Choices` change. The CLI helpers `LayoutText`, `SetColumns`, `CheckMoistureUnit` and `ResolveCsvRun` change too. The stored setting moves from `settings->csvSpec` to `csvFieldMap`, and `CsvResetSpec` becomes `CsvResetFieldMap`. The test helper `MakeSpec` becomes `MakeFieldMap`, which the conversion tests use. The run request's `csv` member keeps its name and simply takes the new type. The settings field probably has a persisted form, and I need to check whether its on-disk key derives from the member name. Renaming the member must not change what older settings files load as.

In the TMY3 layout tests, only the names change. The expectations stay exactly as they are. The dew-point, global-and-direct map still starts at row 3 with no date. Its first seven columns are still "32", "35", "5", "8", "47", "44" and "". Its units are still 1, 1, 0 and 2. The relative-humidity map still gives percent moisture units, and wet bulb leaves slot 1 empty. A missing "Wspd (m/s)" header still produces the same line-2 error. If those pass unchanged, the rename has altered nothing.